The `cdw_retrieval` namespace holds two unrelated things. One is the key-building code: embedding tables, projection matrices, mean-pooled and projected keys, and key views. The other is the index machinery: index lists, the per-token store, the SLB cache and refinement strategies. The index pieces already sit next to `cdw_index::FlatIndex` and `VamanaIndex`, so it is hard to tell where things live. Callers should reach key helpers through `cdw_keys` and index and refinement types through `cdw_index`, with behaviour unchanged.

The engine source in this file pulls `EmbeddingTable` and `ProjectionMatrix` from `cdw_retrieval` with using-declarations. `compute_retrieval_key` calls `cdw_retrieval::mean_embedding_key` for "mean_pool" and `cdw_retrieval::projected_key` for "projected". `set_refinement` takes a `cdw_retrieval::RefinementStrategy` and falls back to `cdw_retrieval::NoOpStrategy` on null. The same namespace also provides `IndexList`, `PerTokenStore`, `SLB` and `PerTokenConfig`, while `FlatIndex` and `VamanaIndex` already live in `cdw_index`. The split I want is by role: key construction goes to `cdw_keys`, and index and refinement types go to `cdw_index`. I am not keeping `cdw_retrieval` aliases, because they would leave two names for each type and blur the boundary again.

This is a pure rename. Every reference has to move together: the engine header's member types and accessors, the constructor's `DEFAULT_SLB_CAPACITY` and `NoOpStrategy`, `build_index_list`, `dense_view` and `KeyView::parse`, the Python binding's `parse_refinement_mode` and `unknown_refinement_mode_message`, and the tests that build `MeanCenteredStrategy` and `WhiteningStrategy`. Anything else still naming `cdw_retrieval` will fail to compile, which makes it easy to find, though I still need to search the rest of the project. The strategy checks and error messages in `compute_retrieval_key` stay as they are. The existing tests on refinement names ("none", "centered") and on reopening should pass unchanged, and that is what shows behaviour held.